The code that reads the main data header opens its "ヘッダ" and "ヘッダ項目" records with two numbers that are always the same. The record-opening call is being reduced to one such value. This reader must follow that change, and header reading must behave exactly as it does now.

Right now `ReadHeaderRecord` and `ReadMainDataHeader` both call `file.BeginRecord` with the record name followed by 1, 1. The header record then reads `first`, `headerFieldCount` and `layerCount`. The header-item record reads `fieldCount` fields through `ReadRecordFields`. `BeginRecord` is moving to a single numeric argument, so these two calls need to drop the second value.

Because both arguments are 1 at each call site, keeping the one remaining 1 probably leaves the meaning unchanged. I still need to check the new `BeginRecord` definition to confirm that the kept argument means what the first one meant. Any other callers of `BeginRecord` elsewhere in the project also need the same update. That is why I'm changing the call signature instead of adding an overload that would keep the redundant value alive. A test should pin down that the header and the header items still load with the same counts and fields as before.